A branch database can be replaced by a copy of the central database and given the branch's number. Today nothing checks that this replacement ends where keeping the branch would have, or that copies of a copy, and a copy restored twice from the same file, keep sending what they write. I want coverage showing that later writes from the central database, the copy or another branch reach every database identically in both cases. It should span keyed and RECNO tables, gaps in the copied log, small download packets and both kinds of first run, because branches get restored this way in practice.

The existing tests around reusing a database, ending with ACopyGivenTheNumberOfABranchKeepsTheChangesMadeAfterTheCopy, check that a copy taken from the central database and given a branch's number keeps what is written after the copy. What they do not pin down is equivalence. Take one sequence of writes made after the copy, whether by the central database, the copy itself or branch 3. Running it once with the original branch 2 and once with the copy in its place should leave the same rows everywhere. Nothing covers chains either: a copy of a branch that was itself a copy, or the same copy file restored a second time.

For the first test I plan to write a scenario lambda that runs twice per combination, once with branch 2 kept and once with it replaced, and then compares the results. The comparison has to ignore absolute keys, because each run uses fresh codes (code advances by 10) and RECNO values come from AddCliente. So I map each surviving key to its offset from the starting key. Only offsets that are multiples of the step, up to 3 times the step, are kept. Each line is collected through SameEverywhere, so a mismatch between databases fails the test directly. Before the copy, the row is inserted by branch 2, moved away and back, and changed, so branch 2 has real movement history the copy must take over. I do the copy only after Rounds(2), when everything has been sent and taken, because that is the precondition the test describes.

The variations are the parts that can plausibly break. The first is a gap in REPLICATION_LOG, made with GEN_ID(REPLICATION_LOG, 3) in an EXECUTE BLOCK. The copy's log then has numbers that were never used, and its first download must not treat them as missing. The second is the first run: a whole Run or an Upload only. With Upload, the copy sends before it has learned anything from the central database. The third is downloadBatch_ at 10 or at 200, so small packets split the download. I derive uploadFirst and the batch size from bits of a running index instead of nesting more loops. That keeps the count at 2 × 6 × 2 scenarios, each run twice, while still exercising every value of each option. Each run carries a SCOPED_TRACE naming its combination.

The actions cover each writer and each kind of write: the central database changes the row, and the copy changes, moves or deletes it. Branch 3 moves it first and then the copy moves it too, which is a conflict between branches. In the last case the copy moves the row while the central database changes it under the old key. That last one is the hardest, because the central database's change must follow a move made by a database that is new in fact but old in number.

ReuseDatabase asks for the admin password, so I answer it from MasterWord through SetAdminPasswordPrompt, then reset the prompt to nullptr and call user.Forget(). That way the rpltest::Answers check at the end only flags questions raised after the reuse.

The second test chains the steps. Branch 2 inserts and moves one code row and one RECNO row, then is replaced by a central copy. After writing, it is restored again from the same file, and its first run has to discover that it was restored. It then writes more, including new rows of both kinds. Next, that branch is copied and given number 3, and branch 3 moves and renames rows. The expected final content is written out literally: 502|segunda and 510|nova da segunda for the code table, and the two RECNO rows with segunda and da terceira. If a copy lost its own writes or re-sent stale ones, the test would fail. Whether the library already passes all of this needs a run; any failure points at how ReuseDatabase or the first run handles the copied log.